The source formatting is inconsistent. Some lines run well past a sensible width, and some short one-statement helpers are spread over three lines. I want one uniform, tool-enforced layout across the code and tests, so reviews stay about behaviour and not whitespace.

In this file, lastRowNode and counterNode are trivial helpers. Each returns a clamped lookup, one into clothGrid and one through clothNodeAt, and each body is a single return split over three lines. Under a formatter style that allows short functions on one line, both fit within the column limit. So I collapse them and keep their comments and clamping exactly as they are. Elsewhere the same style wraps over-long loops, initialisers and assertions. An aligned table of grid index pairs, with comments in columns, is fenced with clang-format off and on so its layout survives.

Nothing changes in meaning. The clamp bounds, 0 to gridLast and 0 to gridSize * gridSize - 1, stay the same, and so do the returned references. I'd rather run the formatter over everything in one pass than hand-edit a few spots, so the result is reproducible. The existing tests need only layout changes. They should build and pass with their behaviour unchanged, which confirms nothing changes in meaning.